Importing a large collector or delimited call file takes far too long. Every line is decoded from Windows-1250 into text and split into text fields, and every record goes to the database on its own path. Big exchange dumps need a much faster import. Memory use should stay flat whatever the file's size. The stored records, the keys, the account-code mapping and the defect notices must stay exactly as they are. A bad date or time, or a database failure, must still stop the file and name the offending line in the usual "N. sor: …" form.

Today `storeFile` reads the file through a `LineReader` that calls `QFile::readLine`, which allocates a fresh `QByteArray` per line. It strips one LF and then one CR, and decodes the whole line with `cp1250::decode`. Each line then goes through `parseCollectorLine` or `parseDelimitedLine` into a `ForgRow` of `QString`s. The code checks the date and time, maps the account code, and advances the key with `AddToNumber(key, 1)`, which works on the key as text. Finally it hands the row to `ForgInserter`. So every line costs at least one allocation, a full decode and several string copies before SQL even starts.

I will make the reader work on bytes. It keeps one buffer of `kChunk` (256 KiB), finds LF with `memchr`, and hands out a `QByteArrayView` into the buffer with one trailing CR removed. When no LF is left, it moves the unread rest to the front. It doubles the buffer if less than half a chunk is free, so an over-long line still fits. A last line with no LF is returned once the file reports its end. A negative `read` is remembered, and the caller reports it as line `lines + 1` with the file's error string, where the old loop let such a failure pass unnoticed.

For collector files, a regular line goes straight from bytes into a reusable `ForgRows` buffer through `addRegularCollectorLine`. Only lines it declines are decoded and parsed as text, so every defect notice still comes from the one text path. I could have sped up the text parser instead, but decoding would still cost a `QString` per line. The byte path's output has to match the text path's, and the test should pin that down. Regular lines, DOS letters, a lower-case pm, hour 00, long numbers, quotes and a line cut to 75 characters must give the same `ForgRow`, and randomly damaged lines must be declined. The date/time check and the account mapping then run on the stored bytes of `rows.back()`, and the key comes from a running counter instead of text arithmetic. The empty-line skip for delimited files stays on the text path, and so does the header skip.

The loop moves into `storeLines` and writes through a `ForgStore`, flushing whenever `rows.size()` reaches `batchRows()` and finishing at the end. `storeFile` first drops the secondary indexes through `DeferredIndexes::dropFor`, sized by the file, and rebuilds them after a successful store. A rebuild error carries no line number, so it is reported without the "sor" prefix (`kNoLine`). `m_rows` lives on the `Importer` so its buffer is reused from file to file. This needs the header to declare `storeLines`, the member, and includes for `forg_insert.h` and `forg_rows.h`. The SQLite batch insert also needs an overload that binds straight from `ForgRows` and keeps `lastError()`.

A multi-row insert that fails cannot tell which row was bad. When the fast store reports `kBatchFailed`, I roll back the database and the account-code cache and open a new transaction. I seek the file to 0 and run `storeLines` again with a careful store and a `SilentObserver`, since the notices were shown already. I reset `lines` and `stored` first. I keep the first run's `defective` count so defects are not counted twice.

Tests should also cover a file whose last line lacks LF and CRLF endings. They should check that a forced batch failure still names the right line, and that after such a retry the counts and stored rows match a clean run.